When a section is appended to the new output file and the disk is full, the tool can print that section's summary and only later discover the write failed. A summary should never be printed for bytes that have not actually reached the file. If the write fails, the file should be reported as unable to be created.

Today, after appendPass copies the section into newOutput.text, I only check newOutput.text->failed(). That reflects errors seen so far. Data still sitting in the stream's buffer has not been written, so a full disk can go unnoticed at this point. The failure then probably surfaces later, after the section's summary is already printed. That gives the misleading sequence of a summary followed by a write error. Checking failed() alone cannot catch it, because nothing has attempted the write yet.

My fix is to call flush() on newOutput.text in place of checking failed(), and to treat a false return as the same failure. That way the write is attempted, and any error is known, before the summary goes out. I assume flush() also reports earlier failures; that needs a look. The failure path stays as it is: print unableToCreateFile, set failed, and break. A test should simulate a full disk on the output and check that no summary appears and the unable-to-create message does.